Creating a new store fails on drives formatted FAT32 or exFAT, which is how most USB sticks come. Those file systems have no hard links, and the step that puts the fresh template in place depends on them. When hard links are unavailable, creating a store there should still work. The result should be a single store file holding the template and no stray temporary files.

Today `createStoreIfMissing` seems to write the template to a temporary file and then hard-link it to the final path, so an existing store is never overwritten. On FAT32 or exFAT, Windows answers the link with `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`, and `errnoFromWin32` maps both to `EINVAL`. That code can't be told apart from a real argument error, so the caller can't tell "this file system can't do this" from a genuine failure. I'll map those two codes to `EOPNOTSUPP`. Then, when the link fails with that code, the creation code (probably in `store_io`) can fall back to renaming the temporary file into place. Any other errno should still fail. The code after a rename needs a look: if it still removes the temporary name, that is now wrong. The rename also has to avoid replacing a store that appeared in the meantime.

To test this, I'll swap in a `FileOps` whose `link` always fails with `errnoFromWin32(ERROR_NOT_SUPPORTED)`. I'll restore the real ops before asserting. The test should confirm that creation succeeds, the file equals `templateBytes()`, and the directory holds exactly one entry, so no temporary file is left behind.